When a serial port fails to open, the message is often vague. A path that is a plain file, or a device such as /dev/null that is no terminal, comes back as a raw system error. A busy port never says which program holds it. Users need a message that names the actual cause and, when known, the program holding the port.

Today PortOpenFailure distinguishes NoDevice, NotFound, Permission, InUse and Other. In openFailureOf, Qt's PermissionError becomes InUse when mayOpen says the user may open the device. Otherwise it becomes Permission. Everything else falls to Other with Qt's errorString. So a regular file or /dev/null gives an opaque string, and InUse cannot say who holds the port. I am adding a NotSerial reason and holderPid/holderName fields. The holder comes from the uucp-style LCK.. lock file, whose first line is the holder's process number, and /proc/<pid>/comm gives its name.

I also want a way to check a device without opening it: openHindrance. It runs stat for existence, S_ISCHR for character devices, mayOpen for permission, and then looks for a lock file. A stale lock left by an ended process must not count as in use, and None means nothing is known to block the open. This stays Unix-only behind Q_OS_UNIX. The message code in PortLookup::reason needs wording for NotSerial and the holder. Tests should check that a temporary file reports "not serial" and that a lock file naming a live pid reports its name.